Each image benchmark (PNG, TIFF, JPEG) has its own copy of the routine that binds a list of image files into a PDF, one page per file, and times it. Each also has its own copy of the file-size helper. The copies have drifted apart. They handle errors differently, cast values differently, and the JPEG one never sets a compression level. The binding loop should exist once and be shared by all the benchmarks, so they measure the same thing and a fix to it reaches all of them. The printed reports should stay as they are.

In the PNG benchmark, `Bind` creates a `pdf_document`, opens the output file and sets "compress" to the requested level. For each file it calls `PDF_open_image_file` with "png", sizes a page from "imagewidth" and "imageheight", places the image and closes it. It times the whole thing with `steady_clock` and exits the process if the document or any image cannot be opened. `FileSize` is a small `stat` wrapper that `Report` uses for input and output megabytes. The TIFF benchmark has nearly the same two functions. The differences are that its `Bind` returns -1 on failure, and `main` tracks a `status` so it can skip that set and return 1. The JPEG benchmark's `Bind` never sets "compress", checks `PDF_open_file` for `< 0` rather than `!= 1`, and uses a local `Seconds` helper.

The loop is the same in all three except for the image type string and these small deviations. So I will make one shared `bench::BindFiles(files, type, output, level)` and one `bench::FileSize`, declared in a new "bind_files.h" that replaces the direct "folio.h" include. I could add a callback or options struct to keep each caller's error policy. But a benchmark with a file it cannot open has nothing useful to measure. The PNG approach of printing a message and exiting is the simplest contract, so I intend the shared helper to behave that way. It still needs checking that the helper really never returns a non-positive time on failure. Then the TIFF benchmark can drop its `status` bookkeeping and `seconds <= 0` check and return 0.

In the PNG file this removes `FileSize`, `Bind`, and the `<sys/stat.h>` and `<chrono>` includes, which nothing else there uses. `<unistd.h>` stays. `Report` keeps its format string and its `seconds > 0` guards, and simply calls `bench::FileSize`. Both calls in `main` pass "png" and the parsed `level`, so the RGB pass-through and RGBA decoding rows measure exactly what they did before.

Edge cases. The JPEG benchmark will now pass level 6 explicitly where it used to set nothing. Whether that changes its timing depends on the library's default for "compress", which I should look at before comparing old and new numbers. The TIFF printf divides by `seconds` with no guard. That is fine as long as the helper never returns on failure, though a very fast run on tiny inputs could in principle give a near-zero value. The PNG version cast the image handle to float for `PDF_get_value` and the others did not. The shared version should pick one form consistently. The build files also probably need the new source added for each benchmark target.

A test should pin down the shared helper's behaviour. Binding N valid files of a given type should give a readable PDF with N pages, each sized to its image, and a positive elapsed time. A missing or wrong-type file should end the process with a message naming that file, not continue. A quick run of each benchmark should check that its output lines keep the same columns as before.